In the main window, pressing F1 to F12 does nothing, although the settings dialog labels its presets "F1" to "F12". A technician expects F3 or F12 to load that stored preset straight away. The matching preset button should show as selected, with only one selected at a time.

Today the main window has no key handling of its own for function keys, so F1 to F12 go to the default widget handling and no preset loads. The presets already live in the settings store under `stored::setKey(n)`, one per function key, each with its `diagram_k` entries. The main-window logic probably has, or needs, a `functionKey(n)` that reads that set into `chartParameter` and returns the preset number, or 0 when nothing happens. I plan to catch F1 to F12 in `MainWindow::keyPressEvent`. I only act on an unmodified key and only when the logic reports a preset. Then I check `presetButton(preset)`. Any other key, or a modified one, goes on to `QWidget::keyPressEvent`.

The test waits until the rig has written preset 12, then stores values for presets 3 and 12. It presses F3 and then F12. After each press the chart parameters should reflect the stored entries. The stored 55 for diagram_1 should show as 56, and the stored 20 for diagram_5 as 21, probably a list-index-to-parameter offset. The test also checks that the pressed preset's button is down and that pressing F12 releases F3's button.